The wizard's state (modification, channel position, whether network settings changed) sits in one process-wide global. Device operations and pages read and write that shared object, so every test fixture has to reset it in TearDown, and a test that forgets leaks state into the next one. I want each device link and each wizard to carry its own state, so tests start clean and nothing depends on a global.

At present this port-settings test flags a settings change through TheWizardState().SettingsChanged. It expects DeviceOperations::SetFactoryNetworkSettings to clear that flag after reopening the port at 9600 with no parity. Because the flag is global, PortSettingsTest needs its own TearDown that calls ResetWizardState(). The shared bench defines that helper, which zeroes Modification and SettingsChanged. DeviceOperationsTest and the GUI fixtures do the same kind of reset. Once the link owns the state, I can reach it through link.State(), and each fixture builds a fresh link, so the resets and the helper can go. The headers also move: SettingsStore goes to util and DeviceOperations to device, and this file no longer needs the WizardState include.

A shared singleton would still need a reset hook. Per-object state makes isolation a matter of construction, which is why I prefer it. DeviceOperations and the reference resolver have to read the state from the link or wizard they were given. Some tests then lose their reason to exist. The ResolveReference test that read the global modification is one, and the check that the page table is zeroed when the wizard starts is another. This test should still pin down that the factory reset clears link.State().SettingsChanged and leaves no pending changes in the settings store.